On a client area that is not square, the anisotropic mapping used for painting does not give each axis its own scale. Pictures come out distorted, and mouse positions stop matching what is drawn. Also, the axes and dotted grid are always drawn black, so they nearly vanish when the user picks a dark background such as navy. I want each axis scaled by its own window and viewport extents, with pen widths following the x scale. Axes and grid should turn white on dark backgrounds and stay black on light ones.</fragment>

The recording device context needs to apply the x extents to x and the y extents to y. With a window extent of 1000×500 and a viewport extent of 100×200, the logical point (100,100) has to land at (10,40). A single shared ratio would put both coordinates at the same value. Pen widths have no axis of their own, so I map them with the x ratio, which turns 30 into 3. This matters beyond the tests. The mouse code inverts this same mapping, so a client pixel taken to logical units and mapped back should land within one unit of where it started, for sizes like 333×777 and 7×5. That only holds if both sides agree per axis. The test for the device context should pin down the point, the width, and the fact that the two axes differ.

For the line colour, I want a helper that returns black or white from the background's brightness. A plain average of the channels will not do. Pure red averages 85 and would get white lines, yet red should keep black, while grey 100 gets white and grey 128 gets black. A linear weighting that favours green also probably puts red below grey 100. So I'll probably use a perceived-brightness measure that counts red as fairly bright and blue as dark, with the cutoff between 100 and 128. The table test should cover silver, white, grey 128, yellow, green, black, blue, red, grey 100 and navy. The painting code then needs to pick the axis and grid pens through this helper.